Month lengths and leap-year rules are written out by hand in several places: the benchmark's weather data generator, the radiation day-of-year, and the dBase date helpers. Some copies use the Gregorian rule and some treat every fourth year as a leap year. The calendar arithmetic should live in one shared place, with each caller stating which leap rule it uses, so the copies cannot drift apart.

The benchmark generator that makes one weather record per day from 1 January 1920 keeps its own static table of month lengths. It works out Gregorian leapness inline (divisible by 4, and not by 100 unless also by 400), then adds a day to February. The other routines are being moved onto the shared calendar routines with an explicit leap rule. This generator is one more private copy of the same table, so I switch it over as well and drop the table and the inline leap test. When the day passes the month's end, the loop rolls over to the next month using talix::month_length(month, year, talix::leap_rule::gregorian).

The Gregorian rule has to stay here rather than every_fourth. That keeps 1 March 2100 and later dates the same if the record count runs that far. For 1920 to 2099 the two rules agree anyway. The month counter stays within 1..12, so month_length's handling of out-of-range months does not matter. A test should check that the dates this produces are unchanged: 29 February appears in 1920, 1924 and 2000, and not in 1921. n should also reset to 1 each year as before.